Picking a point in the drawing never works today. The prompt is printed, a note is logged that the editor's point prompt is missing in this build, and the pick is always reported as cancelled. Users need to click a real point, and that point should come back as the result.

Right now PickPointInDrawing ignores its output parameter. It prints the prompt with acutPrintf, logs that the editor's point prompt is unavailable, and returns false. Every caller therefore sees a cancelled pick. The editor API can now prompt for a point, so I can call acedGetPoint with no base point and the caller's prompt, treat any result other than RTNORM as a cancel, and copy the three ads_point coordinates into the AcGePoint3d with set. I zero-initialise the ads_point so nothing undefined can reach the caller, and I leave the output untouched when the pick fails. Including arx/aced.h replaces the acutads.h and log includes, because the printf and Log calls go away.

I pass nullptr as the base point on purpose: this is a plain pick with no rubber-band line. A test should check two things. When acedGetPoint returns RTNORM with given coordinates, the function returns true and the point holds exactly those coordinates. When the result is a cancel or any other non-normal code, it returns false and leaves the point as it was.